Opening a configuration today can go through paths that are not regular files, for example a directory or a device, and the caller gets no clear answer on whether the load worked. The user interface has to ask the notices object afterwards. What's wanted: loading treats anything that cannot be read, or is not a regular file, as an invalid file and leaves the current configuration untouched. It should also tell the caller directly whether it succeeded. Resetting the pages' fill state belongs to the window, not to the loader.

At present loadConfiguration opens an std::ifstream on nativePath(fileName) and reads the four-byte magic through a local readMagic. A directory or other non-regular path can get past that open. The executor's loadConfigurationFile has its own copy of the same logic, and the byte-peeking readFileStart is a third. The loader returns void, so MainWindow checks notices.refusedFile() to decide whether to restore the previous name. ConfigNotices also has a clearPageFillFlags hook that the loader calls after clearConfiguration. That ties a UI concern into the storage interface.

I'll make one shared helper, openConfigurationFile, beside readConfigurationRecord. It reads the whole file through readRegularFile into an istringstream and returns the magic, or 0 when the file is unreadable, not regular, or shorter than 4 bytes. A return of 0 can never match either magic, so both callers reject it through their existing check. loadConfiguration switches to that helper and returns true or false. It still returns false before clearConfiguration, so a failed load leaves the state as it was.

clearPageFillFlags moves out of ConfigNotices. MainWindow calls it only after a successful load, then refreshes the pages. The recording notices in the tests lose that hook. Tests should pin down that a good load returns true with no events, and that a directory, an empty file and a three-byte file each give false plus a notValidFile notice.